Showing a page in the book viewer no longer holds up the caller. MainWindow::openBook and page jumps return at once, and the page appears later. Tests written for the old blocking behaviour now check actions, printing, colours or bookmarks before the first page is on screen, so they pass or fail by chance. The tests should wait until the page they asked for is actually shown before they make their checks, so they are reliable again.

In this test file, several slots open a book with w.openBook(...) and right away query action states, trigger Print, turn on export to PDF, or compare colours. That only worked while openBook blocked until the page was displayed. Now the viewer shows pages without waiting, and isShowing() stays true until the last requested page is in the view. These checks can therefore run against a half-loaded book.

I don't want to sprinkle waits through each test. I'd rather have one shared helper next to openCounted, openShown(window, path), which opens the book and then waits until bookViewer()->isShowing() is false. It doesn't wait for the count, because some tests need counting to still be running. Examples are the long-book tests that assert isCounting() right after the open. A matching WAIT_SHOWN(r) macro covers goToPage calls inside tests. In this file the change is simply to call openShown in place of the bare openBook calls.

One edge case is the colour test. The comment there says the first book opens before the second has been shown. Once the second book is opened with openShown, that comment no longer describes what the test does, so I need to look at that test again to see whether it still tests what it set out to. The helper should let exceptions from openBook pass through, because one test expects "This book has no readable pages." to be thrown. The test files share the same pattern, so they change in the same way: plain openBook calls become openShown, and where a check follows a page jump, WAIT_SHOWN or WAIT_COMPARE goes in before it.